Every message through the mailslots costs more system calls than it needs. A reader that wants to wait for a datagram must first poll and then receive, so each answer takes two calls, and the sender's user id is fetched again for every datagram. A writer rebuilds the mailslot path for the target name on every write, even when it already holds a socket connected to that reader. Round trips should cost less: a reader should be able to wait for its next datagram in one call, and a writer should reuse its socket for a known name without rebuilding the path.

Today `Writer::write` calls `pathOf(name)` on every attempt and then `linkTo(path)`, which scans `links_` by path. So the path is built for every message, even when the front link already points at the right reader. On the reader side the socket is opened with `SOCK_NONBLOCK` and `receive` always passes `MSG_DONTWAIT`, so a caller that wants to wait has to call `waitForMessage` first. The echo and client benchmarks both do exactly that: a poll followed by a receive. And `receive` calls `geteuid()` for each datagram it checks.

On the writer, I want `linkTo` to take the name and find the link by the name last written through it. Only when no link has that name does it build the path, and then it still looks for a link with the same path before it connects, because two names may lead to the same socket file. In that case the found link takes the new name. The catch is that a link found by name skips the path entirely, so once the folder is looked up again after a failed write, links made under the old folder would still match by name. When the folder string changes, I have to drop every link. `dropLink(path)` no longer fits, since `linkTo` always moves the link it returns to the front. `dropFrontLink` is enough, and the destructor can share `dropAllLinks`.

On the reader, I could keep the non-blocking socket and poll inside `receive`. That is still two calls, though, so I want the wait to happen in `recvmsg` itself. For that the socket must be blocking, with `SO_RCVTIMEO` set to the wait. Every receive that is not meant to wait keeps passing `MSG_DONTWAIT`. The timeout is cached in `receiveTimeoutMs_`, so repeated waits of the same length skip the `setsockopt`. If setting it fails, I fall back to a plain non-blocking read instead of risking a blocking call with no limit. One thing still needs a look: whoever takes `descriptor()` now gets a blocking socket, and any caller that reads from it directly would have to pass its own non-blocking flag.

The wait has edge cases. A signal (EINTR), a datagram from another user, or a truncated or oversized datagram all restart the receive, and the restart must use only the time that is left, not the full `waitMs` again. So I take the start time once, and only when a wait begins, and compute what is left at each restart. When nothing is left, the next try is non-blocking. A timeout comes back from `recvmsg` as an error, and `receive` returns false, just as it does when nothing is waiting. A `waitMs` of zero or less behaves like the old `receive`, which now simply calls the new overload with zero. The cached timeout is per-object state, so the header has to say that the call is not for several threads at once. The user id moves into `ownUid_`, set in `open`, together with resetting the cached timeout for the new socket.

The benchmarks then change with it. The echo loop waits inside `receive(datagram, 1000)`, and the round-trip setup moves into a shared helper so that the bare and scripted round trips measure the same path.

Tests should pin down the following. A waiting receive returns a datagram that arrives partway through the wait. It returns false after about `waitMs` when nothing comes. Foreign datagrams do not stretch the total wait. A zero wait never blocks. A writer reuses one socket across repeated writes to a name. And after the folder is made anew, a writer reaches a reader that has come back, instead of keeping the stale link.